The same code-point-to-UTF-8 encoder is written out twice in the RTF reader: once in the file that converts codepage bytes through iconv, and once inside `utf8Of` in another file. The two copies can drift apart. Both call sites need one shared encoder that behaves identically, still replacing surrogates and out-of-range values with U+FFFD.

Right now the codepage-conversion file has its own `appendUtf8` in an anonymous namespace. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to `kReplacement` and then writes one to four bytes. `utf8Of` repeats the same branches, except that for invalid input it returns `kReplacementUtf8` directly. I am moving a single inline `appendUtf8` into the shared text header, next to `indexOfNoCase` and `integerValue`, with its own 0xFFFD constant so it does not depend on either file's local constant. The first file includes `rtf/reader/RTFText.h` and pulls the function in with a using-declaration, so its existing callers keep working unchanged. `utf8Of` then just calls `text::appendUtf8` on an empty array.

The only behavioural point to check is that `utf8Of` still produces EF BF BD for invalid input. I also need to confirm that this file reaches the header. A test should pin down the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF). It should also check that 0xD800, 0xDFFF and 0x110000 each yield the replacement sequence.